The continuation lines of the Invoke signatures on FieldObject and FieldsObject are not aligned under their opening parentheses, and the same loose wrapping appears in other declarations. The formatting should match the project's formatter output, so reformatting runs produce no stray churn and reviews stay readable.

In this file, FieldObject::Invoke and FieldsObject::Invoke wrap their last parameter, std::uint32_t* argError, onto a second line. That line is indented by a fixed amount and does not sit under the first parameter after the open parenthesis. The class names differ in length, so the correct column differs too. The FieldsObject line needs one more space than the FieldObject line. This is purely whitespace: both bodies keep forwarding to invokeMember with kMembers and the same arguments, so behaviour does not change.

I'm treating this as a formatter pass rather than a hand fix, because the same drift shows up elsewhere. The IDispatch::Invoke declaration, DllGetClassObject, idsOfNames, the named-argument check in checkCall and Arguments::mismatch all need rewrapping to the wider column limit. Short bodies should collapse to one line and long conditions should break at the top-level ||. No test is needed beyond checking that everything still builds and that running the formatter again leaves the files unchanged.